Some source files don't match the project's formatter settings. In a test file, two pack_group calls wrap their arguments against the open parenthesis. In a header, one-line accessor bodies sit inline. Running the formatter today reflows these lines and adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In the tests for cancelling and for the size limit, the pack_group calls are laid out with every continuation line aligned under the opening parenthesis. The formatter as now configured prefers to break after the assignment and indent the whole call on its own line. The header's from_line_scan and header_colon_scan classes keep short accessors like decided, result and head on one line. The configuration seems to no longer allow short functions on a single line, so those bodies need to open across lines. One comment, "valid once fed to the end", is on the result accessor and has to stay with it, ending up after the closing brace.

I'll run the formatter over the affected files instead of reflowing by hand. That keeps the layout exactly what the tool produces, so the next run changes nothing. Arguments, expected values such as E_ABORTED and E_TOO_BIG, and the accessor bodies stay the same. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the files as they are.